The mouse driver only takes host reports in whole text cells. A host that knows pixels, such as a browser backend, cannot place the pointer on any finer unit of the 640-wide virtual screen. Its small movements also vanish from the motion counters, since only whole-cell moves count. I want hosts to be able to report the pointer in driver units, with clamping to the screen and motion counted exactly, so that slow moves still add up to mickeys. Terminal hosts, which only know cells, should keep working as before.

Today host_report takes a cell (col, row) and clamps it to the screen. It adds (col - last_col_) * mickey_x_ to the motion counter, and the same vertically with mickey_y_. That works because the ratio is mickeys per 8 units and a cell is 8 units. It then sets the position to the cell's top-left unit. The last host position is kept as last_col_/last_row_, which start at -1 before the first report. power_on clears them, and reset deliberately leaves them alone so motion continues from where the mouse lies.

I'll make the unit report the primary entry point, host_report_units(x, y, buttons). The cell report will clamp the cell, multiply by kUnitsPerCell, and forward. Clamping the cell first keeps a terminal pointer on a cell's first unit rather than on the screen's last unit. The unit path clamps x to 0..kMaxX and y to the screen height in units. The remembered position becomes last_x_/last_y_ in units. Motion is units moved times the ratio divided by 8. Simply dividing would drop single-unit steps at ratios below 8. So I keep the remainder per axis in motion_rest_x_/motion_rest_y_ and fold it into the next move. Integer division truncates toward zero, so negative moves carry a negative remainder, which stays consistent. power_on has to clear the remainders. reset leaves the last position alone, and it needs a look at whether the remainders should be cleared there too. The header comments need to describe units instead of cells.

A test should check three things. First, that a unit report lands exactly, say at (100, 50). Second, that an out-of-range report clamps to (639, 0). Third, that a run of single-unit steps counts exactly: 12 steps give 12 mickeys horizontally at 8 per 8, and 24 vertically at 16 per 8.